The shared test fixtures only offer a small, flat map, so there is no ready-made map for testing code that walks several zoom levels, follows parent-to-child subdivision links, or reads the extended kinds and extended-data lengths of each subdivision. I want a second shared fixture: a small, fully predictable multi-level map over a known grid, with known RGN offsets and extended-kind values. Tests of level traversal, spatial lookup and extended-section handling can then use one map instead of each building its own by hand.

The helper header has BasicMap, which builds a minimal MapBuilder_t, and a Subdiv helper that makes one TreSubdiv_t from a centre, a half-width, an RGN offset, a last-in-group flag and a first-child index. Nothing in it gives a hierarchy. I start from BasicMap and replace tre.levels with three levels over a 4 by 2 grid. Level 2 at 16 bits has a west half and an east half in one group. Level 1 at 20 bits splits each half into north and south, so subdivisions 3 and 4 are children of 1, and 5 and 6 are children of 2. Level 0 at 24 bits repeats those four boxes, each with one child, numbered 7 to 10. Because the numbering and offsets are regular, tests can state expected values without working anything out.

A small lambda keeps every subdivision the same: 0x10 bytes of RGN data at offset (n − 1) × 0x10, kinds 0x0C, and extLength of {n, 2n, 0}, so each extended length points back to its subdivision. Only level 0 gets non-zero extKinds (1, 2, 4, 2), and the parents carry 0. I expect this to test that the finest level's kinds are the ones read, or that parents cover them. extFlags 0x403 marks areas, lines and a one-byte kinds word, which fits those values.

Other settings have to match: rgnEnd and rgnData both become 10 × 0x10, so the last subdivision's end is set. Tests should check child links, last-in-group flags per group, RGN ranges, and the extended kinds at level 0.